Saving a file writes first to a hidden temporary file beside it, named with a leading dot, the file's own name, and a random suffix. When the target's name is already near the system's limit on name length, that temporary name grows past the limit, so creating it fails and the save cannot happen, even though the target name itself is valid. Saving should work for any name the system accepts. If the temporary name must be shortened, it must never split a multi-unit character.

Today CreateBeside builds the hidden name as a dot, then the whole of file.filename(), then a suffix from snprintf of the form ".%016llx.tmp". That adds the dot plus the suffix length to the original name. Creation is retried up to kAttempts times, and it will fail every time once the original name leaves too little room. The cause is plain: nothing caps the borrowed part of the name. Names are limited to 255 units, which are bytes on POSIX and UTF-16 units on Windows, so one constant serves both if I count in path::value_type units.

I'll keep the scheme and shorten only the borrowed stem. snprintf already returns the suffix length, so I'll capture it and reserve that plus one for the leading dot. The stem is the native string, left alone if it fits and otherwise cut to kMaxName minus room. Cutting at a fixed index can land inside a character. On UTF-8 I'll back up while the unit at the cut is a continuation byte (10xxxxxx). On UTF-16 I'll back up while it is a low surrogate, so a surrogate pair is never split. The unit has to be cast through make_unsigned before masking, because char may be signed. The loop stops at length zero, and if the stem vanishes the name is still the dot plus the suffix. A shortened name no longer matches the target exactly, which is fine because the random part keeps it unique, and the existing "taken" check still guards against collisions.

Tests should cover three cases. A 255-unit ASCII name must save successfully. A name of multi-byte characters near the limit must yield a temporary name of at most 255 units that is still valid UTF-8 or UTF-16. A short name must keep its full stem.